The helper in the tunnel daemon that checks whether a pre-launched spare provider's executable is unchanged is named as if it tests file identity. It actually compares device, inode, size and modification time. It should be renamed so readers don't mistake what the check guarantees.

The helper compares two stat snapshots. It checks st_dev and st_ino, and also st_size and the full st_mtim (seconds and nanoseconds). Its only caller in this part of the file is ProviderSpare::take. There it decides whether the spare launched for an executable can still be handed out, or must be dropped because the binary on disk differs from the one stat'ed when the spare was prepared. The current name, sameFile, suggests a pure identity check on device and inode. That hides the fact that an in-place rewrite with a new size or mtime also counts as a mismatch. I'm renaming it to sameStat so the name matches the comparison.

This is a rename only. The compared fields and the drop-on-mismatch logic in take stay as they are. The function sits in an anonymous namespace, so probably nothing outside the file references it, but I'll search to be sure. Existing tests for spare reuse after the binary changes should pass without edits.